The app copies customer photos into its work folders in several places, and each place handles the details its own way. Some copies can leave a half-written file behind if they fail. Others can overwrite a file that is already there. When the source is a symbolic link, the result is sometimes a second link instead of the photo itself. I want one shared way to copy a photo. The copy must be either complete or absent, must never replace an existing file, and must always contain the real photo bytes. Where the disk allows it, the copy should cost no extra space. Deleting a copy must never harm the customer's original.

Today the copying is scattered and ad hoc. Temp cleanup in the format window also lives inline: removeTempFiles builds a QDir, lists entries with a case-insensitive filter that includes hidden and system files, and removes them one by one. I am moving that code and the copying into the platform Files module. The module gets copyNoReplace, linkOrCopyNoReplace and removeMatching, so every caller gets the same behaviour. QFile::copy already writes a temporary file and then renames it, and it refuses an existing target, so it fits copyNoReplace. For linkOrCopyNoReplace, a hard link avoids copying bytes when both paths are on one file system. If linking fails, it falls back to the copy.

The tricky cases are links and collisions. A symbolic link as the source must be resolved, so the copy is the real photo. A hard link made naively on a symlink could end up pointing at the link itself, so I have to check how the link call treats symlinks. An existing destination must make the function return false and leave that file untouched, including when the destination is a dangling link. A missing source must return false and create nothing. Removing a hard-linked copy only drops one name, so the original keeps its content.

The test runs both functions through the same cases inside a QTemporaryDir. A plain copy must get the right bytes. A copy made through a symlink must not itself be a symlink and must hold the photo's bytes. Copying onto an existing file must fail and leave that file's content intact. A missing source must create no file. After the copy is deleted, the original must still read back the same. removeMatching probably deserves its own test of case-insensitive matching on hidden files.